The xlsx output code does not follow one consistent layout. Trailing comments on struct members are padded into hand-aligned columns. Brace initializers are written with inner spaces, and long lines and include orders vary from file to file. The code should be brought to a single consistent format throughout: one space before each trailing comment, tight braces, sorted includes, and wrapped long lines. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

In this header, the structs TextPart, TemplateCell, TemplateRow and SheetTemplate put their trailing comments in hand-aligned columns. The padding width in TextPart differs from that in the other three structs. Whenever someone adds a member with a longer declaration, the whole block has to be re-padded, and the diff grows with churn that means nothing. The same pattern of padded comments shows up in the band structs and the filler's Private. The template parser also has brace initializers written with inner spaces, and it and the filler have lines that run too long. All of this comes from hand-formatting drifting, not from any one mistake.

My plan is to apply one formatter configuration across the xlsx output directory rather than fix each spot by hand. With a single space before each trailing comment, a new member never forces re-alignment. I am choosing that over keeping the alignment, because alignment is exactly what creates the churn. The same pass sorts the includes, which moves workbookpart.h after targetfile.h. It also tightens braced initializers such as TextPart{...} and wraps the long regex, lambda and ternary lines. The other files in the directory need the same pass so that the style really is consistent.

The only real risk is an accidental change in meaning. Here every edit is whitespace, comment placement or include order. No member, its type or its default value changes, so columnIndex still starts at -1, for example. Reordering includes could expose a header that relies on an earlier include, so the build must still succeed. The existing template-filling tests should then pass unchanged, since no behaviour is meant to differ.